The UI tests still assume the lesson moves to the next question by itself after a wrong answer. Now the correction stays on screen until the pupil presses "Continuer". The practice helper in this test file should follow that new flow so the session reaches its score recap again.

The `practise` helper loops over the questions. It types a product, or "0" for the first `wrong` questions, followed by the Enter key code. It then waits for either "La bonne réponse était" or "✦ Juste !" and goes straight on to the next question. The app now keeps a wrong answer's correction on screen behind a `data-continue` button. Without a press, the loop stalls on that screen and "Score de la séance" never appears.

After each wrong answer I wait up to 10s until `document.querySelector('[data-continue]')` exists. I check this through `s.script` rather than matching the text "Continuer", because the button might render a moment after the correction text. Then I press `//button[@data-continue]`. Right answers still advance on their own, so they need no change. The other test files get a fix for the same flow, each in its own way. A test should confirm that every wrong answer requires the press and that the recap still comes at the end.